The data module decides on its own how failures and questions reach the user. When packing the system database after a change fails, the message is shown, and the caller never learns it failed or why. Statement running and its error type belong to the data module, so any code that wants to run a statement or catch a failure must bring in the whole module. Yes/no questions are wired through per-class callbacks. I want callers to be able to get a failure back with its reason, statements to run one shared way, and questions to go through one installable channel, so tests can answer them and record what happened.

Today this header defines DatabaseError itself, which is why it pulls in stdexcept. ExecSQL shows a failure and returns false, and OpenSql throws. SaveSystemDatabaseIfChanged packs the system database when it changed and shows any failure itself. Elsewhere, the user-accounts code keeps a private runStatement that wraps OpenSql and shows the error through the data module. ProjectOpening takes an Asker callback for its recovery question and also shows lookup failures through ShowMessage. So every layer that runs SQL either depends on TDM to show errors or rebuilds the same wrapper for itself.

I'll move DatabaseError out to a small statement header. That header also declares one runStatement that prepares, binds and runs a statement and hands back the database's message, a throwing variant, and a placeholder-list helper. This header includes the new one, so existing code that catches DatabaseError through it still compiles. I'm not deleting ExecSQL and OpenSql. Their comment now says they go through runStatement, and their show-or-throw contracts stay as they are. For packing, I add packSystemDatabaseIfChanged, which returns false and fills the reason. I keep the void SaveSystemDatabaseIfChanged for callers that still want the data module to show the failure. It should probably just call the new one and show the reason, rather than duplicate the change-count check against m_packedChangeCount.

Questions get the same treatment as notifications. There is a UserPrompter pointer, set at start next to the notifier, and a prompter() accessor. The accessor dereferences the pointer without a check, so a window that asks before setPrompter runs would crash. I need to confirm the start-up code installs it early, and that tests install a recorder. ProjectOpening now takes an OpeningContext and a UserPrompter reference instead of its asker, and it collects lookup failures into its own messages. UserAccounts drops its local runStatement and records the reason in m_lastError. Every construction site of ProjectOpening still needs a look.

Tests should pin down several behaviours. The new pack call returns false with a non-empty reason and shows nothing, while the old call still shows the message. runStatement binds values in order and reports the driver's message on a bad statement. The throwing variant raises DatabaseError with that text. A recording prompter receives the recovery question, and its answer decides whether the working copy is taken.